When a quit is requested from outside the game, the level briefing and game-over fades keep running until their fade finishes before the game gets to exit. The quit should be honoured straight away in these screens too, as it is elsewhere, so the game shuts down promptly.

Both level_brief and game_over wait for joystick buttons to be released, reset pacing, and then loop while interlude_fade_tick reports the fade is not finished. Nothing in those loops checks for a pending quit, so a quit requested during one of these interludes waits for the whole fade. The rest of the game now checks quit_requested(): input sets GAME_QUIT, the title returns MENU_QUIT, and the intro, ending and pause menu all bail out. These two fades should follow the same rule.

The simplest fix is to add !quit_requested() to each loop condition and include quit_request.h. The loop just ends early, and the caller then sees the quit in its own next check. One thing to look at: game_over starts the song when brightness reaches GAME_OVER_SONG_BRIGHTNESS, so an early exit can skip that cue. That is fine when quitting. wait_joybuttons_released still runs before the loop, and I should check whether it can block while a quit is pending. A test should request a quit during each interlude and confirm the function returns within a tick.